Several test files each define their own helper for running a tool that must succeed, and they behave differently. One reports a failed exit with EXPECT and lets the test continue on broken input. I want one shared helper in the test support that treats a failed run as fatal, names the program and shows its stderr.

Today three test files each carry a private helper. Two are called run_tool: one takes a folder path, the other a WorkFolder, and both return nothing and ASSERT_EQ on exit_code. The third is called run_ok, takes a WorkFolder, uses EXPECT_EQ and returns the ProgramResult, so a failed grib_copy or make_sample_grib does not stop the test. I'll put a single run_ok in program_run.cc, next to run_in, taking a plain folder string so that callers holding a WorkFolder pass folder.path(). It needs to return the result, because the accumulate tests read a.out, and ASSERT_* cannot sit in a function that returns a value.

The usual fix is a void helper with an out-parameter. Instead I'll put the ASSERT inside an immediately invoked lambda and keep the return type. That gives a fatal failure, but it only returns from the lambda, so run_ok still returns and the caller keeps going. The header comment has to say that callers check HasFatalFailure(), as the KnownRain test already does after its input step. program_run.cc now needs gtest included. Existing tests cover the behaviour, and it is worth confirming that a failing step still stops a test that checks HasFatalFailure().